The core now runs extraction on several worker threads, but the fuzzing platform cannot start threads. It also throws away everything written to output files, so the fuzzer cannot exercise the parallel path, and it cannot tell whether that path produces what the sequential reader produces. We want the fuzz target to run parallel extraction on real threads, so the sanitizers watch it as it runs in the launcher. It should also record what was written, per file path and contents, in a way that lets a run with several workers be compared with a run that has one.

Today the fuzz platform treats output files as a formality. `platform_create_output_file` checks that the path is terminated within 4096 characters and always returns handle 1. `platform_write_file` XORs every byte into a volatile sink so the sanitizers see the whole chunk. `platform_close_file` does nothing. There are no definitions for the new thread entry points the platform header declares: `platform_start_thread`, `platform_join_thread` and `platform_processor_count`. The Linux and Windows backends get pthread and CreateThread versions, and the fuzz build needs its own.

For the threads I want real ones, not a fake that runs the function inline. Inline execution would hide exactly the data races that TSan should catch. A heap-allocated `std::thread` stored in `start->handle` as an intptr_t is the simplest portable choice, and join deletes it. Start always reports success here. The processor count comes from a global, `g_fuzz_processor_count`, defaulting to 4. The harness sets it per run, so one input can go through several workers and then through a single one.

To compare the two runs I need a record of what was written that does not depend on scheduling. A single running hash over all writes would change with the interleaving. So each open file gets its own FNV-style state, seeded from its path and a 0xFF separator and then fed its bytes. On close, that state is added into an atomic `g_fuzz_written`. Addition commutes, so the order in which workers close files does not matter. Handles must now be distinct because several files are open at once, so a counter hands them out under a mutex, and the map from handle to state is guarded by the same mutex. In `platform_write_file` I read the state under the lock, hash outside it, and store it back under the lock. That is sound only if one file is written by one worker at a time, which is probably how the core divides work, but it is worth confirming.

A few edges need care. A file that is created and closed without writes still contributes its path hash, which is right because an empty file is still output. Overflow in the sum simply wraps. A write or close on an unknown handle would create a zero entry through `operator[]`. That should not happen, but it would show up as a digest mismatch rather than a crash. The path-length abort stays in place.

The harness has to change along with this. Its `extract` helper now resets `g_fuzz_written`, sets the processor count, and returns both the ending status and the digest. `LLVMFuzzerTestOneInput` then runs several workers and the sequential reader on the same input, and probably aborts if their endings or digests differ. That equality is what a test should pin down, along with the sanitizers staying clean while the worker threads run.